The printed legend's trigger line for an analog slot shows a level worked out from the slot's trigger percent against its signal's maximum in the current table. That value can differ from the level the trace actually holds. The legend should show the trace's own trigger level, taking only the unit and decimals from the signal definition.

Today `CTraceSetting::TriggerSignalOf` takes a percent, and `CRtmView::SetPrintTriggerInfo` passes `w.nTrgLevel[slot]` as that percent. The function fills in three things: the value at that percent of the signal's maximum (which is what `PercentOfMaximum` computes), the unit, and the decimals. The trace records carry both a level and a level percent (there are text ids for both fields). Recomputing the level from the percent and the present table ties the legend to whatever maximum is loaded now. A trace read from a file, or one whose drive maximum changed since, would then print a level it never had. So I drop the percent parameter, and the function reports only the unit and decimals. The level probably comes from the stored figure wherever the legend is assembled.

I keep the existing rules: false without a table, and no decimals for a signal without a definition. The declaration's comment needs updating to match. Every caller has to drop the argument. The real-time view is one caller, and a historical-view counterpart probably exists and needs the same edit. The `TriggerSignal` value field and its filler still need a look, so that the level is written there from the trace itself. A test should pin down three things. First, the unit and decimals come through for a defined signal. Second, a signal without a definition gets zero decimals. Third, a null table returns false. It should also check that the printed level follows the trace's stored level, not percent times the table maximum.